With "only new records" on, the download works out from the archive position and the position of the last download which records are new. It reads that range and checks that the first one joins the stored history. That guess fails when the ring has come round more than once, when the archive was cleared, or when another instrument is on the cable. Then records are missed or a full read is forced. The download should instead read back from the newest record until it meets a record the history already holds, a slot never written, the whole ring, or the user's cap. The new records should still reach the results oldest first.

Today the sequence always reads the last N records. OnPositionReply takes position minus CurrentCount() as the first slot and OnRecordReply walks forward. The history session plans a range from the stored last position and, after the read, checks that g_records[0] continues the history. If it does not, it drops the plan and falls back to a full read. All of this rests on arithmetic that cannot tell how many times the ring wrapped or whether the instrument is even the same one.

I want the records themselves to decide. The sequence learns nothing about the history. It gets an optional RecordScan through SetScan and takes it at the start of the download. The position reply asks the scan for a plan with a limit and an expected count, and I clamp both: the limit between MIN_RECORD_COUNT and MAX_RECORD_COUNT, and the expected count to at most the limit. The first request goes to position - 1, wrapped into the ring. Each record is handed to ScanGoesOn and read newest first, decrementing the index and wrapping below zero to ArchiveSlotCount - 1. When the scan says stop, or the limit is reached, the filled slots are reversed so WriteResultsFile still sees slot order, oldest first. The history session then implements StartScan and ScanGoesOn. Its old onPosition and takeRecords logic goes away, and Position() lets it learn where the download stood.

There are several edge cases. A late position or record reply can arrive after the scan has ended, when the scan object may already be destroyed, so m_bScanEnded must guard both paths. The expected count is only a hint from the last download, so when reading passes it, the progress range widens to the limit. A test should cover each way the scan can end: a known record, a zero slot, the cap, and the whole ring. It should also check the order in which results arrive, and that a stray reply after the end is ignored.